The fake capture test server builds its own gRPC server inline: it disables port reuse, picks a listening port, registers itself and starts. Other test fakes probably need the same loopback setup. That logic should live in one shared place so every fake server behaves identically and stays maintainable.

Right now FFakeCaptureServer::Build sets up a grpc::ServerBuilder by hand. It turns off GRPC_ARG_ALLOW_REUSEPORT so calls cannot be split with another listener, adds a listening port with insecure credentials, registers itself, and starts the server. If the server is null or the selected port is 0, it resets Server and returns false; otherwise it stores the selected port in Port. Any other fake that listens on loopback probably repeats this, and each copy can drift on details like the reuse-port flag. I plan to move this into a shared helper, StartLoopbackServer, in a LoopbackServer header. It takes the service, the address and a reference to Port, and returns the started server or null. Build then becomes a single assignment plus a null check.

The helper has to keep the current failure rules exactly. A null server or a selected port of 0 counts as failure, and in that case it returns null rather than a half-started server. Port must only be written on success, and any other fake servers still need a look to switch them over. A test should cover three things: a successful build reports a nonzero port, and that port accepts calls. A second server bound to the same address fails instead of sharing the port.